The trailing comments in the wave-shape functions (SquareShape and TriangleShape operator()) sit at uneven columns. That looks sloppy and probably trips the project's formatter check. The wanted outcome is consistently aligned trailing comments, so formatting checks pass cleanly and the code reads evenly.

In SquareShape::operator(), the "rising half-edge from 0" comment follows its return statement after a single space. The next line's "falling half-edge to 0" comment starts further right because its statement is longer. TriangleShape has the same mismatch: "rising from -1 to 0" does not line up with "falling from +1 to -1" on the following return. The automatic formatter aligns trailing comments on consecutive lines, so these blocks probably fail its check or get rewritten on every run.

The fix is whitespace only. I pad the shorter statement's comment so it starts in the same column as the comment on the next line. I don't move the comments above the statements, since the inline style is what the file already uses. The comparisons (f < d_ / 2, f < t_, f <= d_ - t_, f <= a_, f >= b_) and the return values stay exactly as they are, so behavior doesn't change. No test is needed beyond the existing ones still passing and the formatter reporting no further differences.